In the NEC-2 window, when an input is wrong, the red error line appears as a new row under the box. That row pushes every box below it downward as the user types. The layout jumps, and the box the user was about to click or tab into moves away. The error should still show just under the offending box, in red, with the box tinted and focused as today. It should sit over what follows rather than take space from it, so that no box moves while the note is shown or cleared. It must also keep to its box when the form scrolls.

Today `ErreursChamps::ajoute` creates a `QLabel` and inserts it into the `QFormLayout` as a row right after the box. It looks up the box's row and role with `getWidgetPosition`. A spanning box gets a spanning row, and any other box gets an empty label with the message in the field column. The row starts hidden. `montre` makes it visible with `setRowVisible`, and `efface` hides it again. Showing or hiding a form row changes the layout's height, and that is why every box below it shifts. The cause is the design itself: the note is part of the layout.

I take the note out of the layout completely. It becomes a free child widget that I place by hand in `montre` and simply `hide()` in `efface`. Keeping it in the layout with a reserved fixed height would also stop the movement, but it would leave a permanent gap under every box that can fail, which wastes space. So the note overlays what follows. Because it covers other widgets, it needs a filled, lightly tinted background, a margin and a box frame so it stays readable, and `raise()` so it sits on top. For geometry, I map the box's bottom-left corner, one pixel below it, into the parent. The width is the larger of the box's width and the span to the parent's right edge less a small inset, and the height comes from `heightForWidth`, since word wrap stays on.

The parent widget matters. If the form is inside a `QScrollArea`, parenting the note to the window would leave it fixed in place while the boxes scroll under it. So a small helper walks up from the box to the widget whose grandparent is a scroll area, which is the scrolled contents. It falls back to `champ->window()` when nothing scrolls. The position is computed only at show time. A note left open while the window is resized probably won't follow the box, and that is worth a look later. `forme` is still stored in the mark, though it is no longer used for placing the note. The header comment should describe the overlaid note instead of a line under the box.

The test for incorrect entries should wait until the window is exposed and record where every `QLineEdit` sits. Then it types the bad text, processes events, and checks that the positions are unchanged. After that, it keeps verifying that the note labelled with the box's name plus "Erreur" appears beside the box.